In a table, double-clicking a row opens the waveform window on that row's hit, Page Down steps to the next hit, and the popup menu's "Show Waveform" opens the window again. A graph does none of this. Double-clicking a point in, say, peak frequency against amplitude only marks the point, and the graph's popup menu offers no way to see the signal behind it. Users want a graph point to open the waveform window on its hit and walk on through the series' points, the same way a table row does.

Today a left double-click on the graph's container calls TGraphVC::MarkPointAt. That hit-marks the point's record so tables and checked graphs follow it and this graph marks it too, and that is all it does. The context popup handler sets handled and shows the popup when the view is focused, but it does not keep the pixel it was opened at. So a menu entry has no way of knowing which point it refers to. TTableWaveformHits already does what the waveform window needs for a table: it fetches a row, loads the visible column values, reads the waveform and builds a title. The graph has no counterpart.

My plan is a graph-side hits source, TGraphWaveformHits, built from the drawn points of the one series that was clicked. It walks them in series order, skips points flagged pfDeleted, and reads each hit through its point tag. The fields it shows are the channel plus the bottom axis and whichever side axis the series uses, with duplicates removed. The table code that formats values and reads the waveform should move into shared helpers, AddHitValues and ReadHitWaveform, so the two sources do not drift apart. TTableWaveformHits then just passes its visible column IDs. Its Prepare call should probably switch to PrepareRowRecord; whether that fits the new shared reading still needs a look in the table processor. I prefer walking the series' own point list over re-querying the database, because Page Down should step through what the user actually sees in the graph.

TGraphVC gets ShowWaveformAt(x, y, evenWithout). The double-click opens the window only when MarkPointAt found a point. Without evenWithout, a point whose hit has no waveform returns false, so a stray double-click does not pop up an empty window. The popup path passes true so the window can say why nothing is there. The popup handler now stores FPopupX and FPopupY. The "Show Waveform" action, named mShowWaveformVC like the table's, has to be enabled only when a point lies under that pixel, and greyed otherwise.

Lifetime is the tricky part. The window may outlive the view, or the fill may be redone. ClearFill and the destructor must call Forget on the held hits object, and ClearFill must also drop it, so the window stops walking points whose list no longer exists. A fresh ShowWaveformAt forgets the previous hits object before replacing it.

The test works in the session harness. It saves a project with bearing.pridb, its .tradb, and a TGVCPUGr of peak frequency against amplitude as a point plot. If the graph already has its view, the plan loads into that view; otherwise it is set as the node. The test then runs the project and waits for the graph to become active. Expecting 490 points pins down the data. It then picks a point that lies inside the plot and is the one PointAt returns at its own pixel, so no other point covers it.

The test double-clicks that pixel. It checks that the window's position equals the point index, that the channel matches, and that the signal size is 5000. Page Down must move to the next position and a different waveform index. After closing, the popup is driven through OnContextPopup: at (1, 1) the entry exists but is disabled, at the point it is enabled, and triggering it reopens the window at the same position.